Every quote tick on a held contract makes the trade desk signal that own orders changed. The charts then reload and redraw their own-order marks even when the ticking contract is not the one on screen. Redraws should only happen when the charted contract is affected, so quote traffic on other holdings stops costing chart work.

Today `TradeDesk::ownOrdersChanged()` takes no argument and just calls `onOwnOrdersChanged()`. `quoteMoved` calls it after updating a position row's floating-profit cell, because the average-cost line's label depends on that profit. The dialog wires the callback to `charts_->refreshOwnMarks()`. That fetches marks for `views_.chartedCode()` and pushes them into both the K chart and the trend chart. So a tick on any held contract refreshes the charted one's marks, usually for nothing.

I'll give the signal an optional contract code. `quoteMoved` passes `quote.code`, and the other callers keep the default empty string, meaning "any contract may have changed". Their order and fill changes can touch several contracts, so they should still refresh unconditionally. `ChartPanes::refreshOwnMarks` returns early when the code is non-empty and differs from the charted code. Defaulting the parameter avoids touching the other call sites.

A test should pin down three cases: a foreign code does not refresh, the charted code does refresh, and an empty code always refreshes.